The vehicle register windows need a place to open exported workbooks and a way to ask print questions. Today the services offer neither. Tests must be able to inject fakes for both. The running program should fall back to the desktop's own behaviour when nothing is supplied.

Services currently takes a PlatformServices bundle and keeps its clock, resolver, keyboard layout and sound. It builds the date and workstation helpers from them and exposes each one by reference. Nothing in it covers opening a file or asking how to print. The register context that the khodro windows are about to share needs both, and Forms will hand them over from the services. So PlatformServices grows an opener and a printUi slot, and Services exposes them the way it exposes the others.

I fill in the defaults inside the Services constructor rather than in PlatformServices::system(). That way a caller who builds a PlatformServices by hand for a test can leave either slot empty and still get a working object. It also means the accessors never dereference a null pointer. The defaults are the desktop opener and the dialog-based print UI. A test should check that an injected opener or printUi is the one returned. It should also check that leaving either slot empty still yields a usable object.